The game-window tests start the launcher through a launcher-specific process class. Every other test suite now starts its children through one shared child-process type. This file should follow suit so the old class can go, and all test helpers should handle child processes the same way.

StartGame builds a test::LauncherProcess by hand. It passes the launcher binary, the sandbox home and the server URL, plus two explicitly typed vectors: an empty environment list and the single argument string carrying -frameWnd and -gameurl. The fixture keeps the result as a unique_ptr to LauncherProcess. The launcher helper header is moving to a free function, test::StartLauncher, which returns a unique_ptr to ChildProcess and takes the same parameters with the same defaults. Once that lands, LauncherProcess no longer exists and this file stops compiling.

So I switch the call to test::StartLauncher, passing brace-initialised empty env and {rest}, and change game_ to unique_ptr<test::ChildProcess>. I still need to check that ChildProcess provides Started() and whatever else this file calls on game_. No behaviour should change. The existing ASSERT_TRUE(game_->Started()) and the window tests themselves remain the check that the launcher still starts.